The map-view paint test still takes the aircraft's position from the old global map fix. It places the glider with `nav::ResetCurrentPosition` under `services::MapLock` and reads it back with `nav::CopyMapFix()`. The map path now needs navigation objects built over the fix board, and the position should come from that board. The test should place the glider and read its position the same way the rest of the program does. Then it checks the live track dot against real data flow and does not depend on a global that is going away.

Today the live-track-dot test sets the start position in two steps. It takes the `services::MapLock` critical section and calls `nav::ResetCurrentPosition` with 47° and 8°. Later it projects `nav::CopyMapFix()` to a screen point. It then moves the glider to 47.05° the same way, so the aircraft picture no longer covers the dot. It asserts that the projected y moved by more than 10 pixels. The view is built with `fixes.Path()`, which takes no arguments.

The need is that `FixObjects::Path` now takes a `nav::NavObjects`, and the position is owned by `fixes.board`. So I construct `nav::NavObjects navObjects{fixes.board}` next to `fixes`, declared after it so the board exists first. I pass `fixes.Path(navObjects)` to `CGPSmapView`. For placing the glider I use `gps::PublishStartPosition(fixes.board, lat, lon)` and no longer lock a mutex by hand; the board handles publication itself. For reading the position I use `gps::PositionOf(*fixes.board.Current())`, which gives the `core::WaypointRecord` that `ProjectToScreenPoint` expects, the same type `CopyMapFix` returned.

I could instead write the latitude and longitude with `fixes.board.Change`, as the zone test in the other map-view suite does when it also needs altitude. Here only a start position is needed, and `PublishStartPosition` says that directly. It also mirrors what start-up does, so I use it. A local helper like the `Here()` in the fixture isn't worth adding for a single non-fixture test. I inline the `PositionOf` call at both projection sites, even though that makes the `ASSERT_GT` wrap awkwardly.

Edge cases: the second publish must happen after the first projection is captured, and before the `WM_USER_MAPNEWFIX` message, so the view picks up the new fix. `Current()` is dereferenced, so the board must hold a snapshot by then. After the first publish it should, but that still needs checking. The test should keep pinning that the dot is painted in its lift colour and survives a full `Refresh()`. The aircraft should still move on screen by more than 10 pixels between the two published positions. The other map-view and flight tests and the task-statistics test get the same migration.